The element factory maps each primitive type id to its class through a hand-numbered array. Each slot index has to be read off a trailing comment, and the gaps (id 4 and the editor's placeholder) are filled with nullptr by hand. This table should be keyed by the element kinds already named in the target format. That way it cannot silently drift from those ids, and it reads the same as the widget table being converted alongside it. Lookup behaviour must not change, and ids that have no class must still yield no creator.

Today kKinds is a constexpr std::array of twelve Creator pointers. Slot i holds the make<> instantiation for element type id i: InvisibleRect at 1, SolidRect at 2, UnscaledBitmap at 3, Text at 5, SolidTriangle at 7, and so on through ScrollingList at 11. Slots 0, 4 and 6 are nullptr. The only link between a slot and its id is position plus a comment, so a renumbered kind would leave its entry in the wrong slot with no error at build time.

The target headers already define target::ElementKind. The widget factory is moving to a shared DIdTable built from (enum, creator) pairs, so I'll do the same here. The table is sized to uint32_t(ElementKind::ScrollingList) + 1, which ties its length to the last kind that has a class. The gaps come from leaving those kinds out, not from writing nullptr. The comment stays true: id 4 and the placeholder have no class. I'd rather build the table from pairs than keep the positional array and add static_asserts per slot, because the pairs form makes the mapping itself the source of truth and matches the widget file.

The edge cases are lookups at or past the table size and lookups of the unlisted kinds. I still need to check how the lookup function indexes kKinds. If it relied on std::array's size() or operator[], the DIdTable type has to offer the same, or the call site has to change. I also need to confirm that the ElementKind enumerator values equal the old indices, and that build rejects duplicate or out-of-range keys at compile time. A test should create each listed kind by its numeric id and get the right class, and ids 0, 4, 6 and 12 should all return null.